The pipeline benchmark measures the cached run against bare SQLite lookups and against a pure-Python peer, but the cold run, where every question goes to the backend, has nothing to compare against. We can't tell whether the cold path is fast, or how much of its time goes to writing each reply into the answer store. I want the benchmark to also report the cold run against a pure-Python client of the same protocol, store schema and transactions on the same loopback backend, with a target ratio. It should also report the cold rate of an engine that keeps no store.

Today the benchmark builds one engine with its answer store in a temp folder and runs the records cold, then warm. It times bare SQLite point lookups of the same keys and calls `python_peer` with a store file path to get a pure-Python warm rate. It prints ratios with targets of at least 0.75x against bare lookups and 1.30x against the Python peer. The cold rate is printed but has no reference point. So a regression in the HTTP path, or a store write that costs too much per reply, would pass unnoticed.

I want two side measurements. The first is a pure-Python cold peer, a separate script next to the existing peer. It uses http.client with keep-alive and four sender threads, the same store schema, and one transaction per reply, against the same loopback backend. The C++ side passes it the backend base URL, the existing store file, a fresh temp folder, a record count and the question. I'll generalise `python_peer` to take a script name and an already shell-quoted argument string, so both peers go through `bench::python_number`. The question text now appears both in `decide_asker` and on the peer's command line, so I'll hoist it into a `QUESTION` constant and keep the two identical. The question is in single quotes and contains none, so the plain quoting is fine. The same goes for the temp paths, but only as long as they contain no single quote. A zero rate means the peer could not run, and the benchmark fails loudly, as it already does for the warm peer. I'll print the cold/peer ratio with a target of at least 5x. The senders count appears as a literal 4 in the message and must match the script.

The second measurement is the cold run with no store, which shows what the transaction per reply costs. `engine_for` currently requires a path. I'll make it take an optional path and leave the store unset when none is given; I still need to check how the settings field accepts that. I'll build the storeless engine after the main runs, take the first `SIDE_RECORDS` records, and run `bench::eager_run`. I'll require every record answered and none cached, because a storeless engine that reports cached hits would mean the measurement is wrong. I considered rerunning the full 100000, but 20000 keeps the side runs short. It also keeps the Python peer tolerable, since a threaded Python HTTP client over the full set would dominate the benchmark time.

There is a caveat in the final ratio. It divides the full cold rate by the storeless rate over a subset. The two runs differ in record count, so warm-up and tail effects may shift the ratio somewhat. That is acceptable for an indicative number, but I'll state the record count in the output.

Measuring this also motivates a store-side improvement. Each transaction currently runs BEGIN, COMMIT and sometimes ROLLBACK through a helper that prepares a fresh statement every time. That spends parser work per reply on the cold path. The store link will keep prepared `begin`, `commit` and `rollback` statements, prepared on first use and reset after each step. `Link::close` must then finalize them before the connection closes, and its early-exit check has to include them. The commit loop retries on busy, so resetting after every step matters, or the next step would not re-run the statement.

The benchmark itself is the test. It should show that the peer runs, that the storeless run answers all `SIDE_RECORDS` with zero cached, and that the ratio lines print. The store's existing transaction tests should still cover busy retry and rollback with the kept statements, including a rollback after a failed body.